When a copy of a contact is killed midway and the next start reports it as interrupted, the report may carry a meaningless " 0 " count, such as zero letters. The interrupted-copy message should never show a zero count, so users aren't told something misleading.

The test AKilledCopyIsTakenAwayAndARerunCopiesOnce kills a copy of Ann Xferton from FITNESS to LEADS after kLetters / 3 letters. It then checks only that the next start's message contains "Copying Ann Xferton from database FITNESS to LEADS was interrupted". The rest of the message is not checked, so a tally that reads zero, probably from counting what is left rather than what the copy had done, could slip through. Related tests for database deletion now assert that the finished message has no " 0 ". I want the same guarantee for this report.

I keep the message from nextStart() in a local so I can run two checks on it. One is the existing contains check. The other asserts the text lacks " 0 ", and on failure it prints the whole text so the wording is visible. I match " 0 " with spaces on both sides so that numbers like 10 or 100 don't trip it. The checks on cleanup stay as they are: no copies in LEADS, no files in leadLetters, and kLetters + 1 files in fitLetters. The reporting code that builds this message probably needs a look so it never prints a zero count.